In EraseProfileSection, the call that erases a section's lines sits on one very long line that goes past the project's usual line width. It is hard to read and review. It should be wrapped to fit, and its behaviour must not change.

In EraseProfileSection the call to lines.erase takes two iterator arguments. Each is built from lines.begin() plus a static_cast to std::ptrdiff_t, one of from and one of place.SectionEnd, and all of it sits on one line. That line runs much longer than the code around it. This is purely a formatting problem. The function first steps from back over one blank line before the section, and it moves a leading BOM onto the line at SectionEnd when the erase starts at line zero. Neither step is affected.

I am breaking the call after the first argument and lining the second argument up under it. That matches the usual clang-format style for continued arguments. I could have added local iterator variables, but that changes more code for no gain, so I am only rewrapping. The tokens and the evaluation order stay exactly the same. No new test is needed. The existing tests that erase profile sections should still pass without any change.